A signed disk set is reported as fine by --check whenever its segments are separate .ZIP files. But a signature covers only the program file, never the segments it extracts. Any signed disk set should be treated as a problem, and disk sets should refuse to work once signed.

Today ReportSigning flags a signed file only when it has both kFlagMultiDisk and kFlagSegmentsExe set. The stated reason is that the program reads its first segment to the end of its own file, so it would take an appended certificate for archive data. With .ZIP segments the report stays clean, and --check returns success. That misses the real point: the signature vouches for the program, not for the segments it goes on to extract. So I widen the check to every file with kFlagMultiDisk and reword the problem to say disk sets cannot be signed.

The report alone isn't enough. MakeProgramHead has to keep the whole self-test for disk sets. It should reject --skip-headers and --no-stub-crc and clear kFlagCrcSkipSigning. That way signing changes the covered fields, so the stub CRC problem also appears and the program refuses to run at start-up. The test should build both kinds of set, check them clean before signing with no SFXF_CRC_SKIP_SIGNING, then sign and expect a nonzero return, the disk set problem and the stub CRC problem. It should also check that the builder refuses those two options for a spanned set.